The test suite has several places where a gtest assertion macro sits as the unbraced body of an `if` or `for`. That shape invites dangling-else confusion and compiler or linter warnings. The conditional and loop bodies wrapping assertions should use explicit braces. Test behaviour should not change.

In AfterTheStoreIsGoneATouchShowsOneBox, a `for` over the suffixes "", "-wal" and "-shm" wraps an unbraced `if (QFile::exists(...))`, whose body is a bare ASSERT_TRUE around QFile::rename. gtest's ASSERT_ and EXPECT_ macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` is exactly the ambiguous-else shape that compilers warn about. Nested under an unbraced `for`, it is also easy to misread. The same pattern appears in other tests: a conditional EXPECT_EQ on `c.ok`, an EXPECT_TRUE on `finder.requests`, and `listedFirst` and `overTheLink` guards.

I'll brace both the loop and the `if` here, and brace the matching sites elsewhere, rather than suppressing the warning. Braces make intent explicit and keep the streamed `<<` messages attached to the right statement. Nothing should change at runtime. ASSERT_TRUE still returns from the test on a failed rename, and the test still expects a single shown message after the touch.